The transfer log's verdict lines get count grammar wrong. They say "1 files", "file(s)", and "All 1 files copied" when only one file exists. These verdicts tell people whether it is safe to wipe a memory card, so they should read as plain, correct English. The wording should match across the text summary, the PDF export and the app banners. Singular counts should say "file" and plural counts "files". A single-file run should read "The 1 file …" and not "All 1 files …". The phrase "were handled" should become simply "handled".

Today TransferLog::summary builds most verdicts by concatenating a count string with a fixed "files". The cancelled branch says "N of M files were handled." and follows it with "K file(s) were never copied." The verified branch says "All N files copied…". The incomplete and failed branches use the same "N of M files" pattern. A one-file total therefore reads "of 1 files", and the never-copied count hides behind "file(s)". The PDF exporter's verdictText and the app-side copy verdicts do the same thing. Patching each call site by hand would drift, so I want shared helpers in a Support header, CountText.hpp. partOf(part, total, singular, plural) picks the noun from the total. countText(n, "file was", "files were") handles the verb agreement. allOf returns "The 1 file" for one and "All N files" otherwise. Each site includes the header and calls these helpers.

Edge cases matter. With two handled against one planned, the total is 1, so the line reads "2 of 1 file". Zero unhandled must still be plural ("0 files were"). The unplanned-incomplete PDF line keeps its "unrecorded number of files" wording. Tests should pin the exact strings: stopped at 3 of 10 with 7 never copied, the extra-outcome case, the one-file summary layout, and the banner subtitles for 3 and 0 never-copied files.